Extracting a whole block is slow on multi-core machines. Every record is deciphered and, when compressed, expanded one after another on the calling thread. Each compressed record is also written out as a ".zlib" stream and then read back to be expanded, which doubles the disk traffic. Extraction should use the configured worker threads to prepare records ahead, and the user should see nothing different otherwise: progress and decompression events in table order, cancel checked per record, empty files recreated, and a damaged stream still kept as ".zlib" with the same "Abort?" question.

Today ExtractBlock walks the records in table order. It polls CancelRequested before each one and calls ExtractRecord. That function skips a compressed record whose Stored is below 1, keys the shared s.cipher with the password, and builds the destination from TargetFolder and the record name. A plain record is copied straight out through CopyOut. A compressed one is copied to destination plus kZlibSuffix, followed by a DecompressingFile event, a PumpMessages call and ExpandOver, which reads the ".zlib" back into the destination. On failure the stream stays and the host is asked whether to abort. Everything is serial. The one stateful s.cipher rules out any overlap, and the round trip through a ".zlib" file costs an extra write and read for every compressed record.

I want workers to decipher and expand ahead while the calling thread keeps its role: it raises events, asks questions and puts files in place in order. I'll plan the records first: index, stored count (Size for plain records) and destination. Then I'll add one job per planned record to a pipeline sized by s.workerThreads, holding at most kRecordsAhead (32) records past the one being reported, so memory and open files stay bounded. Each job keys its own run from a RunKey built once from the password. It reads its bytes with positional reads and feeds them either to the output file or to a streaming expander. The output file is atomic, so an existing destination is replaced only on Commit. On the calling thread, a TakeBlocks helper takes each block and does the progress accounting. It polls cancel before each block and fires CipherProgress with the whole-run counters. If the stream comes up short, it raises a Failure instead of hanging.

I rejected two alternatives. Running all of ExtractRecord on workers would scatter events and the AskYesNo prompt across threads and out of order. Keeping the ".zlib" intermediate and only parallelising deciphering would keep the double I/O and leave expansion serial. Streaming the expansion means the ".zlib" file no longer exists on success. So when expansion fails I re-key s.cipher with the password and rebuild it with KeepStream: it deciphers the record again from the box and writes the result, so the user still gets the same file. Before the question, ReportExpansionFailure passes on the expander's error the way the compression module reports its own. When expansion succeeds, I still remove any ".zlib" left by an earlier run.

Cancel behaviour needs care. The old loop polled once for every record, including the skipped ones. I'll keep that with a running index that polls for each record up to and including the current planned one, plus a final pass for trailing skipped records. A cancelled or abandoned record returns early and is never committed. The uncommitted atomic file should then leave nothing behind, but I still need to check that the pipeline's teardown with jobs in flight is clean. A plain record of size 0 produces a job whose first step ends immediately. TakeBlocks does nothing for it, and the final step plus Commit recreates the empty file.

Single-file dynamic extraction uses the same shared helpers, so it moves onto the pipeline too, with zero workers and a window of one. ExpandOver goes away, and the header declares TakeBlocks, KeepStream and ReportExpansionFailure in its place. ExtractBlock collapses to one call, and its final check on CancelRequested stays as it is.

Tests should pin down the following. Events arrive in table order whatever the worker count, including zero. Empty plain files are recreated, and compressed records without stored bytes are skipped. A damaged stream leaves a ".zlib" byte-identical to the deciphered stored data, leaves any existing destination untouched, and a "yes" yields kExtractAbandoned. Cancelling mid-run yields kExtractCancelled with no partial files. A stale ".zlib" is removed after a successful expansion.